Several test helpers each carry their own copy of a "pump the event loop until a condition holds or time runs out" loop. The copies differ in how long each event-processing step runs. I want one shared wait used everywhere, so that waiting behaves the same across the test suite and fixes land in one place.

In this header, RunEventsUntil builds a QDeadlineTimer from `ms` and calls QCoreApplication::processEvents with a 20 ms step until `done()` holds or the deadline expires, then returns `done()`. The other helpers do the same job differently. Some use QElapsedTimer with a strict "elapsed > ms" check. Some go through QApplication rather than QCoreApplication. Their processEvents steps are 10, 20 or 50 ms. The duplication is the problem, and the small drift between copies is what it has already cost.

I will route RunEventsUntil through the shared test::WaitFor from support/Wait.h and keep its signature and its 3000 ms default. The other fixtures forward to it the same way, keeping their own defaults. One file drops its local WaitFor in favour of a using-declaration. The final `done()` check and the edge at exactly `ms` elapsed now depend on how test::WaitFor is written, so I still need to look at that. Test suites that use these helpers should pass without changes.